Since the program now starts the real graphics run-time, the C locale may be switched during start-up. Number-to-text output (num2str and printed values) then follows that locale, so 121.5 can come out as "121,5". The text of numbers should be the same under every C locale, with the current formatting rules otherwise kept. Very large whole numbers should also be written out in full.

Today NumberText formats through snprintf. A whole value goes through "%.0f", with zero passed as 0.0 so there is no "-0". Any other value goes through "%.*g" with digits before the point plus 4 as precision. NaN and Inf are handled before either path. snprintf honours LC_NUMERIC. Now that the graphics start-up may change the C locale, its decimal point can become a comma. I could reset the locale to "C" after start-up, but that would fight the graphics run-time and any other caller that changes it. std::to_chars never consults the locale. Its fixed format with precision 0, and its general format with an explicit precision, are specified to match printf's "%.0f" and "%.*g". So the visible rules, including dropped trailing zeros, stay the same.

One edge case needs care. The fixed form of a double near 1e308 needs about 309 digits, and the 64-byte buffer cannot hold it. snprintf probably truncated such values silently. to_chars would instead fail and leave nothing useful. So the buffer grows to 400, and I build the string from the buffer start to written.ptr. The header comment on number-to-text should say the output never depends on the C locale. A test should switch LC_NUMERIC to a decimal-comma locale such as de_DE or fr_FR, check that mlfNum2str of 121.5 gives "121.5", restore "C", and skip when no such locale is installed.